The leaderboard download job tests are split into many small cases that repeat the same setup. Seeding the board, posting the job and settling it all happen again in each one, and the paging case runs outside the shared fixture and installs its own sound handler. The other leaderboard, forms and store tests now share one style: a few longer scenario tests, no anonymous namespace, and related values checked together in one comparison. I want this file brought into that style. Every current expectation should still hold, including the failure paths, the friends paging and the closed-view handling.

Today the file has six tests inside an anonymous namespace. LeaderboardPaging is a plain TEST. It builds a local Case struct, installs a sound handler through CFormSceneLink::SetSoundHandler that pushes into a local vector, and calls CFormSceneLink::Reset at the end. Four of the DownloadJobTest cases call a SeedBoard helper that seeds 25 entries on "LB_TV_DEF_NORMAL" with the user 14th. Three of them post a job and settle it just to reach a list of ten rows: the overall/my-score test, the failed-search test and the failed-download test. FriendsPageAroundTheUserAndLocally is a separate ServingJob scenario with one-value-per-line expectations after a first tuple check.

Nothing here is broken. The need is consistency and less repeated work: the sibling test files are dropping their anonymous namespaces, merging small cases into scenario tests and folding checks into tuple comparisons. I'll do the same here and keep every assertion.

For paging I'll make the test a TEST_F on DownloadJobTest and use the fixture's sounds vector, as the forms test does with JobFixture. I clear it before each case so every case counts its own cursor sound. That removes the private handler and the manual Reset. I still need to confirm that JobFixture really installs and tears down the sound handler; if it doesn't, dropping Reset would leak a handler into later tests. The Case struct becomes a const array of tuples read with structured bindings. A comment gives the field order, since the tuple no longer names request, total, first, wantFirst, wantCursor and moved. The friends scenario goes after the loop in the same test. Its ServingJob is built fresh, and the loop's job is scoped inside the loop, so reusing the name is fine. Its expectations stay the same: first rank 11, cursor 3 and Locate cleared after placing; the -1 score sign-extended to a 64-bit -1, which I'll write as std::int64_t{-1} so the tuple types match; the user highlighted on row 3; the local next page to rank 16 with cursor 5 in state 9; and a view change going back to state 6 with Locate set to 1.

The three settle-to-ten-rows tests chain naturally. I arm the FindLeaderboard NotFound failure before Post. I still check the board name "TV/NORMAL" right after posting, then expect state 16, one kind-2 dialog with texts "808_1" and "808_2", and no rows. Confirming the dialog with 0x0D and letting frames run retries the search and lands in state 9 with ten rows. That is exactly where the overall and my-score checks start, and after those the DownloadEntries IoFailure case continues from the same list. One consequence is that the old ending is gone: the overall test used to raise kRequestClosed and expect an empty pool. ClosedViewEndsTheJobAndItsLateResultIsUnused still checks that the pool empties after a close, so ending the job stays covered.

SeedBoard goes away and its one line is written inline at each use, keeping the note that the user is 14th. In Post, the three work fields can be set in one std::tie assignment. The closed-view test's two checks on the row count and rowCount of -1 fold into one tuple.

The merged tests should pin the same things as before, in order. Paging should pin each case's first rank, cursor, state and sound count. Friends should pin local paging and the re-search on a view change. The failed-search test should pin the dialog and the empty list before the retry, and the full list after it. The failed download should pin that the list empties. If an early ASSERT fails, the later stages in the same test are skipped, which is the accepted cost of scenario-style tests.